In the spread painter, the note about where the fold lies (at width div 2, with an odd width giving the right page the extra column) sits above the stack-key check in PaintSpread, where it explains nothing. Readers need it beside the code that draws the spread background and guide. Rendering must stay exactly the same.

At present PaintSpread carries the fold comment directly above the line that builds a TStackKey and compares it with Stack->Key. That code only decides whether a cached picture can be laid on the canvas and has nothing to do with how the width is split. The geometry that depends on the fold is in PaintStack's else branch. There, DrawSpreadBackground and DrawGuideImage each receive R.ToQRect(), and those helpers probably split that rectangle into left and right pages. I will move the comment into that branch so it sits next to the rectangle the helpers receive.

While I am there, I will convert R once into a local QRect named page and pass it to both calls instead of calling ToQRect twice. Both calls get the same rectangle as before, so output does not change. This is a readability change with no behavioural effect. The existing rendering tests should pass unchanged, and nothing new needs pinning. It may still be worth checking that the helpers do split at width div 2, so the comment stays true.